In the test session helper, the two functions that build objects, the box one and the other that attaches a recorder and shows it at the current zoom, each end with the same copy-pasted block that selects them. It should exist once, and tests should be able to select existing objects in a chosen order without creating new ones.

Both builders in Session finish the same way. They call w->ClearSelection(), attach each control to w->Handles in list order, press DesignTool::Select on the frame and call frame.UpdateMenus(). Because the block is duplicated, a change to how selection is set up has to be made twice and could drift between the two. Also, a test that wants a different selection order over controls that already exist has no way to get it without rebuilding them. I'll move the block into one member that takes a list of ObjectControl pointers and selects them in that order, and have both builders call it. A free function won't do because the block needs w and frame.

The order of attachment matters, since the primary selection probably depends on it. The helper must keep list order and must clear the old selection first. Handing it an empty list should just leave nothing selected with the select tool active. Behaviour of the builders should not change. A test should check that calling the helper with a reversed list changes which control is primary, and that existing tests that use boxes still pass.